Every consumer of a parsed play has to turn raw slot indices back into facts: which description slot holds the passer, which gains number is the yardage, which header number is the down, which extras value is the fouler. Each consumer does its own bounds check, and the crediting code and the game reader keep separate copies of these lookups that do not agree. The reader checks the description player count and the crediting side does not. The play should carry what its lines say directly: players by role, fumble recoverers as players, and the gain as a value that may be absent. Crediting should then read those facts without resolving any indices.

Right now the crediting helpers hold a small family of range-checked lookups over `CurrentPlay`. `PlayerAt` indexes `descPlayers` by a role index. `Fumbler` and `Recoverer` go through `fumblers`/`recoverers` index arrays. `Yards` reads `gainsNumbers[gainIndex]` when `HasYardage`. `BallOnLine` and `HeaderNumber` return optionals, and `ExtrasPlayer` and `ExtrasNumber` read `extrasValues`. All of them rest on an anonymous `InRange` check against the `transcript::k*Slots` constants. The game reader has its own `PlayerAt`, `HeaderNumber` and `GainsNumber`. Its `PlayerAt` also checks `descPlayerCount`, which the crediting one never does. So the two sides can disagree about the same slot.

The cause is that the play stores positions, not meanings. The play header is being reworked so reading resolves those positions once. It keeps the lines as read (`HeaderText`, `DescriptionText`, `GainsText`, `ExtrasText` on a fixed-capacity list) and the interpreted facts. With that in place, nearly all of these crediting helpers become dead weight and I can delete them. `Yards` and `SignedYards` stay, but as inlines in the header built on `play.gain.yards.value_or(0)`. The reader loses its copies too. For instance, `JoinGroup` now takes the player pointer instead of a play and an index.

I could keep the helpers and just point them at the new storage. But that preserves the index vocabulary that caused the mismatch, and every call site would still pass a slot number. Instead, `PlayerOrQuarterback` takes a `Role` and asks `play.Player(role)`, falling back to `OffenseQuarterback` as before. `LastRecoverer` walks `play.recoverers` from the back and returns the first non-null pointer. Absence is now `nullptr` rather than `-1`, so there is no index left to go bad.

One behavioural detail comes with this. The old `LastRecoverer` returned as soon as it found an entry other than `-1`, even if that index was out of range, and then `Recoverer` gave `nullptr` and the search stopped. The new loop skips every null entry and keeps looking. That seems to be the intended meaning, since the latest named recoverer is what callers want. In `Group`, I rename the local `next` to `merged`, because `GameCredit` now gains a member `next` for the following play, and a local of that name in a const member would shadow it. The 64-step cap for self-referencing merges stays as it is.

Elsewhere, every caller that passed an index field like `downIndex` or `quarterIndex` to `HeaderNumber`, or that used `BallOnLine`, `ExtrasPlayer`, `IsLoss`, `HasYardage`, `Fumbler` or `Recoverer`, has to move to the corresponding play fields. Callers of `PlayerOrQuarterback` must pass a role. The declarations in the crediting header go away with the definitions. Which exact play fields replace the header and extras lookups still needs a look at each call site.

Tests should pin down several things. `LastRecoverer` should return the last non-null recoverer and `nullptr` when there is none, including when a null sits after a real one. `PlayerOrQuarterback` should return the role's player when present and the quarterback otherwise. `Yards` should be 0 for a play with no gain, and `SignedYards` should negate only on a loss. `Group` should still follow chained merges and stop within the cap on a cycle.